The report centre does not offer the purchase-return and sales-return summaries (reports 110 and 111). Users who are allowed to enter returns have no way to open those summaries from the grouped report page. They should appear under the purchase and sales report groups.

In TdesktopF::buildPage, the reports page builds its groups from a fixed list of area names paired with report codes. 采购报表 holds 201, 202 and 208. 销售报表 holds 203, 204, 212 and 209. The return summaries 110 and 111 appear in neither group, so the report centre never shows them. I add 110 to the purchase group just before 208 and 111 to the sales group just before 209, which keeps each return summary next to the reports it relates to. I also add a comment saying that these two are open to whoever may enter the returns.

The other groups stay as they are. I still need to check that whatever turns a code into a tile, and checks the user's rights, accepts codes in the 1xx range and not only 2xx. A test should confirm that a user with rights to enter returns sees 110 under the purchase group and 111 under the sales group, in the new order. It should also confirm that a user without those rights does not see them.